The screen source files for the title menu, lobby, configuration, options, records and the scene dispatcher are laid out inconsistently. Their include lists are in no particular order, and several statements run well past the width the rest of the code keeps to. This makes the files harder to read and review. Running the formatter over them also produces noise unrelated to any real edit. Bring these files into the project's usual formatting: includes in a predictable order and no over-long lines. The menus, hints and key handling must behave exactly as before.

In the title scene file, the include block is mixed. It has `client/base/...`, `client/screens/...`, `client/game/...` and `client/online/...` paths interleaved in what looks like the order they were first needed. The `app.hpp` include even sits after the assets headers. Three statements are too wide for a normal column: the `pointAndClick` call in `stepMainMenu`, the language-switch condition that checks `textInputActive`, `boundInLayouts` and `keyCount`, and the exhibition-mode `drawKeyHints` call in `drawLobby`. The sibling screen files have the same two problems, such as the one-line `if` statements in `updateTopMenu` and `updateChoosing`, and the long start condition in `RecordsScreen::update`. I treat them together so the whole screens area ends up uniform.

For includes I sort each block as a plain alphabetical list of full paths. That is what a formatter's include sorting would give, so `client/base/...` comes before `client/game/...`, then `client/online/...`, then `client/screens/...`. A file's own header stays first, and standard headers like `<algorithm>` stay in their own group. The other choice is to group by layer by hand, but that has no rule the formatter can enforce, so it would drift again. For long lines I break where the formatter would. A long initializer goes on a continuation line after `=`. Wrapped `&&`/`||` conditions align under the opening operand. The `drawKeyHints` brace lists are aligned so their elements line up. In the exhibition branch of `drawLobby`, this makes the call match the non-exhibition branch just below it, which is already wrapped that way.

The risk in reordering includes is that some header is not self-contained and only compiled because an earlier include happened to supply something. Moving `app.hpp` first, or `rankings.hpp` earlier in the records files, could expose that. If any file fails to build after sorting, the fix belongs in the header that is missing its own include, not in a hand-ordered exception. Line wrapping cannot change meaning here, but I keep every operand and argument exactly as it is. That includes the `menuColumn(400, 300, 60, kMainMenuItems, 160, 26)` values and the `== 1` key-count checks.

There is no behaviour to test beyond what already exists. The checks are that every touched file still compiles and that running the formatter over the screens leaves them unchanged. The main menu cursor wrapping, mouse clicks, the language toggle and the lobby's key hints in both modes should still act as before.